When a peer sends the link relay a line longer than the limit, the relay should refuse it and drop that peer straight away. Today the over-long line is read in small pieces, and the peer can stay connected until the relay's wait for a line runs out. Meanwhile it holds a slot and delays the relay. Later links should still arrive, and the refusal should happen immediately.

Right now each accepted peer gets a read buffer of kReadPiece, 512 bytes. OnPeerReadyRead loops, reading 512-byte pieces into the CLineReader for as long as the state stays Reading and read returns data. A line past kMaxLineLength only becomes visible once the reader has been fed more than kMaxLineLength bytes. With Qt holding at most 512 bytes, that probably takes several readyRead rounds through the event loop. In practice the peer can outlive that and only goes when the timer of the wait for a line fires. I want a single readyRead to hold enough bytes to decide. So I set the read buffer to kMaxLineLength + 1, call readAll once, and append it. That bounds what one peer holds: under kMaxLineLength in the reader, plus at most kMaxLineLength + 1 in Qt's buffer. I need to update the comment in the header to say this, and kReadPiece goes away. A bigger buffer with the old loop would also work, but the loop would be pointless, because the buffer already caps a read.

The test should connect a raw QLocalSocket and write 1999 'x' bytes plus a newline, which is past the limit. It then hands over a real link while the test thread is itself blocked, so the relay's wait timer can't be what rescues it. It should check that the sender is disconnected by then or within kWaitMs, and that only the real link is received.